The test fixture's column list is hard to read. Each column is built through a small helper and then patched field by field, and the entries come back in a different order from the one they are declared in. A reader cannot see at a glance which grid columns the tests use. I want the seven columns written one per line, in display order, with their settings, and with exactly the same values as today.

Right now TestColumns::displayed() defines a lambda that default-constructs a ColumnDef and sets header, width and kind. It then copies the result into locals so it can add maxLength, grouping or minimum, and puts everything together in the return list. Because of this, the declarations are out of order: 入金額 is set up before 入金日 but comes after it in the list. A plain list of C++20 designated initializers, one column per line, with a short alias for CellKind, says the same thing directly. The other cleanups in this round, in the model's flags and headerData and in the helpers, go the same way: say it plainly instead of by hand.

This only compiles if ColumnDef is still an aggregate and the designators follow its member declaration order. From the current field usage I take that order to be header, width, kind, with minimum before grouping. I still need to check that maxLength really comes after kind, and that minimum and grouping sit where I put them. I also need to confirm that the project builds as C++20. Fields I leave unnamed get their default member initializers, the same as the old default construction did, so the checkbox, No. and 入金日 columns do not change. The existing grid tests already pin the behaviour, so they should pass without edits. What they rely on is the column order and the values: 2.87, 3.87, 16.87 with maxLength 50, 8.5 grouped, 8.0, 7.37 with minimum 0 and grouping, and 8.25 with maxLength 10.